When no own location is active, the map still opens using the first stored own location's coordinates, as if that place were in use. The map should treat "no active own location" as no coordinates. It should follow the same rule as the other places that need the active location.

Today CMapCommands::Open clamps settings.activeLocation into the range 0 to OwnLocationCount − 1 and passes that slot's coordinates to PrepareMapOpening. An index of −1 is a real state, since ActiveAfterStore returns it when the stored text gives no locator. Clamping turns −1 into slot 0, so the map quietly uses whatever location 0 holds. An index past the end would likewise pick the last slot. The station log and station edit code copy the same clamp expression, so the wrong choice sits in several places.

Rather than fix the clamp here again, I'll call ActiveOwnCoordinates from SetupRules. It returns an empty string when the index is out of range, and the other callers can move to it too. I still need to check how PrepareMapOpening and the map's own-position marker handle empty coordinates. A test should set activeLocation to −1 and to OwnLocationCount and confirm the result is empty, and that a valid index returns that slot's coordinates.